Stopping Kelvor's services is slow. Worker threads sleep a fixed time between polls: the daemon 200 ms, the proxy manager 500 ms. A stop request, or a condition a thread is waiting on, is only noticed after the sleep ends. Threads should react at once when they are told to terminate or when what they wait for becomes true. Shutdown then stays quick, and run-once tasks end promptly.

Right now TThread::Terminate only stores FTerminated. A body that sleeps with Sleep keeps sleeping to the end of its interval before it polls Terminated() again. Nothing can cut that sleep short, so every stop costs up to one full poll interval per thread. I want a protected Pause(Interval, Done) that bodies call in place of Sleep. It waits on the process-wide wakeup from Wakeup.h and uses a predicate of Terminated() || Done(). Terminate becomes out-of-line: it sets the flag and then calls ProcessWakeup().Notify(). Run also notifies once Execute returns, so anyone waiting for a thread to finish looks again. I use a shared process wakeup rather than a condition variable per thread because the conditions cross objects, such as the manager's stop-all request and a daemon's mission state. One notify re-checks every waiter's Done. Done may be null. Because WaitFor checks its condition first, a condition that already holds returns at once.

Callers need updating. The daemon and manager loops should switch to Pause with their own conditions. RequestServiceStop should wait on the wakeup instead of a fixed sleep. Tests should pin down three things. A Pause with a very long interval must end on Terminate. It must also end when the condition is set and the wakeup notified. Notices alone, without the condition, must not end a wait early, so it returns false at its deadline.